GGRAPH template charts accept VIZMAP specifications, but nothing checks that the maps reach the chart output. A data map named as a file (LOCATION=FILE, with MAPKEY and SHOWALLFEATURES) and a reference map looked up by name in a folder (LOCATION='maps') should both arrive with the template chart. The data map's content should be there, the reference map should keep its name and content, and the chosen map key should appear in the chart document. Without this, map-based template charts can lose their geography unnoticed. While in this test file, the multi-line command strings should share one layout.

The chart-source tests cover a lot of template behaviour already. A template with an unknown name is silently skipped. A known one becomes a vizml chart. Weighted data sets each get a weight mapping. Style sheets are converted for file charts, and chart options never touch file or template charts. VIZMAP is the one template keyword with nothing pinning down what it produces. Maps are the least visible part of a chart when they go missing, so a regression here would probably show up only as an empty map in the client. I want a test that fixes the contract.

The two map kinds are resolved differently, so the test must use both. The data map is named as a file, 'regions.map.json' with LOCATION=FILE. I expect the module to read it from the working directory the fixture writes into. The reference map is named only 'world' with LOCATION='maps'. I expect it to resolve through the folder to maps/world.map.json. One test covers both paths, and I give each file distinct content so the assertions can tell them apart.

In the fixture, files_.Write probably does not create intermediate directories. I create the maps folder first with std::filesystem::create_directories on files_.Path("maps"), which means the file needs the filesystem header. Both maps go on a single template GRAPHSPEC using the Bar template, which the other tests already show converts, and I collect the chart items with ItemsOfType, as the style-sheet test does.

For the assertions I have a few options. I could look for the map content inside the document string, but that would not show the maps are carried as separate parts of the chart. Instead I check charts[0]["dataMap"]["content"] against the regions content. I compare charts[0]["referenceMap"] as a whole object with name "world" and the world content. Comparing the whole object pins the name to the name given in the command rather than the file name, and it rules out stray fields. The data map carries MAPKEY='id', so I also check that the document contains key="id". That shows the key reaches the converted document and is not just stored beside it. SHOWALLFEATURES=YES is in the command so the full data-map form parses, but I assert nothing about how it renders. I also expect exactly one chart, which guards against a map being mistaken for a separate output.

Some edge cases stay outside this test: a missing map file, a folder that does not exist, and a data map given by name rather than as a file. The existing no-access tests suggest how a missing map might be reported, but I have not checked what the module does there. That needs a look before I write a second test, so I would rather leave it than guess the message. This test stays on the case where everything is present.

Separately, several tests in this file wrap their command strings in two different layouts: the Run( call broken at the open parenthesis in some places, and broken after the assignment in others. I am reflowing them all to break after `CommandRun run =`, with the string continuation lines aligned under the argument. This is only layout. The command text and the assertions stay exactly the same.